When a slot moves data quickly, the panel gets a notification for every piece transferred. Each one queues a separate post, and each post runs the panel's handler on the user-interface thread, even though the handler only re-reads a counter that has already grown. The queue also fills up with these repeats. A fast flow should cost about one handler run per dispatch turn, not one per piece.

Today `Post` appends every (frame handle, message) pair to `queue_`. When the queue is at `kMaxQueued` it drops the oldest entry. `Dispatch` pops posts one at a time and runs their handlers. The bytes-read and bytes-written posts (`WM_SLOT_BYTES_READ`, `WM_SLOT_BYTES_WRITTEN`) carry no payload, so a handler presumably reads the live counter. A second such post for the same panel, queued while the first still waits, adds nothing. The first one will already show the larger value. These repeats also push other posts out at the size cap. I'll keep an `unordered_set` of the queued counter posts, keyed by panel and message packed into a 64-bit value. `Post` skips a counter post whose key is already in the set.

Every path that takes a post out of the queue has to clear its key. That covers the pop in `Dispatch` and the eviction at the cap, and I'll share the clearing in a `Forget` helper called with the mutex held. Other posts are still queued as before. I clear the key when the post is popped, not after its handler runs, so a post that arrives during the handler gets queued again and no growth is missed. If the insert into the set throws, I accept that a later repeat gets queued; nothing is lost. Any other code that removes entries from `queue_` still needs a look. Tests should check that two bytes-read posts for one panel run its handler once, that different panels or different messages are not merged, that a post after dispatch queues again, and that an evicted counter post can be queued again.